The emulated game host only counts lookups of the three gate natives, so nothing tells how many natives a plug-in called overall. The client load benchmark needs that count to report natives per frame. The host should expose a total of all native lookups, found or not, kept apart from the gate count.

Today NativeRegistry::Find counts only lookups of the three gate natives, in m_nGateLookups, and GameHost exposes that through GateLookups. A plug-in looks a native up at each call, so a count of every lookup is a fair count of natives called. I mean to add a second atomic counter in the registry that Find bumps on every lookup, alongside the gate counter, and to surface it through GameHost as NativeLookups. Reusing the gate counter would break its meaning, because a hooking pass of the layer is detected when it grows. I use a 64-bit counter with relaxed loads, since a load run can make many lookups and only the total matters.

The test should pin both sides. After three gate lookups that find nothing, a lookup of some other hash must leave GateLookups at 3 and raise NativeLookups to 4. The total counts every lookup, found or not, gate lookups included.